The spectrum analyzer copies its whole picture to the window on every frame, even when the bars are steady, silent, or the window is hidden. Each frame should send only what actually changed in the bar area, so drawing stays cheap.

Today Frame draws the spectrum and then calls BlitToWindow, which BitBlts the full shape width by height every tick. The window is far wider than its parent and is often hidden behind the station panel, so most of that copy is wasted. I want a pure helper in the playback drawing code that compares the first `columns` bytes of each row of the picture against a `shown` copy, copies over only the rows that differ, and returns the first and last changed rows (counted from the bottom), with first > last meaning nothing changed. Keeping it free of GDI lets me unit-test it directly. The window code can then turn that span into a rectangle, clip it to what is visible, and keep a flag that forces a full copy after the window was hidden or rebuilt.

The test should pin down several things. An all-zero picture against an all-zero shown gives an empty span. Changes at rows 3 and 7, including the last column of the 32-column area, give first 3 and last 7. A change at column 40 of row 12 lies outside the requested columns, so it is ignored. The changed bytes are taken over into shown, and a second call then finds nothing.